A device object can change its capture size with setresolution(width, height), but there is no way to ask which sizes the camera offers. Callers have to guess, or try sizes until one is accepted. The device object needs a getresolutions() method that returns the sizes the capture pin advertises, as a list of (width, height) pairs, in the pin's order and without duplicates. If the pin cannot report its capabilities, the call should raise the module's error rather than return an empty or partial answer. Callers can then offer or validate a size before they change it.

Today this file only writes a size. setresolution goes through findStreamConfig to reach the pin's IAMStreamConfig, sets the new size in the current format, and rebuilds the graph around the same capture filter. Nothing reads the pin's capability list. The platform's IAMStreamConfig now declares GetNumberOfCapabilities and GetStreamCaps, and the capture pin implements them with one capability per camera size. The information is there; the module just does not expose it.

I'll add a helper in the anonymous namespace that reuses findStreamConfig. It asks for the count and the caps record size and fails if either call fails or either number is negative. It allocates the caps buffer at whichever is larger: the size the pin reports or sizeof(VIDEO_STREAM_CONFIG_CAPS). A real driver may report a bigger record than the SDK struct and write the whole thing. I won't read the size from the caps record itself, because this platform fills in only the guid, the size fields and the frame intervals, and real pins can offer ranges. Instead I take it from each returned media type through videoInfoHeader. Types with no video header are skipped. Height goes through labs, because a negative biHeight only means top-down rows. Duplicates are dropped by a linear scan, which keeps first-seen order; capability lists are short, so that is enough. An index that returns something other than S_OK, or no type at all, is skipped rather than treated as fatal; the platform pin returns S_FALSE past the end. Every type is released with discardMediaType, including a non-null one that came with a failing result.

The Python entry point mirrors setresolution. It checks the graph with requireGraph and runs the COM work inside withoutInterpreterLock, because drivers can block. A false result raises a module error using a new message, sizesNotQueried, which has to be added to the messages header. The list is built with PyList_New and PyList_Append, and every reference is released on each error path. The method table and the module's documentation also need the new entry; I still need to find where those live.

Tests should check that the sizes come back in the camera's declared order and as tuples. A duplicate size should appear once, and a negative height should come back positive. Once setresolution has rebuilt the graph, the list should be unchanged. Calling the method without a graph should follow requireGraph's error, and a pin whose capability query fails should raise the module error.